The main window and the About dialog still use cryptic, prefix-style widget names such as txtIP0, lstSubnet, mnuWrite, cmdCalculate, UpDown1, frmAbout and Label1. They say little about what each control is for, and every test that looks up a widget by name has to repeat them. I want every control to have a name that says what it does: the four address octets, the mask, the bits box and spinner, the subnet and host counts, the three lists, the Calculate button, the Print and Write File menu actions, and the About dialog's labels and OK button. The tests should use the same names.

The window tests find widgets by object name through the fixture helpers: box, list, menu, control and rowCount. The Texts helper reads the eight line edits in a fixed order: four octets, then mask, bits, subnet count and host count. The tab-order test keeps its own list of the names that focus should visit, in order. The paste tests pass a box name as data. Once the window's widgets get descriptive names, such as octetEdit0–3, maskEdit, bitsEdit, subnetCountEdit, hostCountEdit, startList, endList, subnetList, calculateButton, bitsSpinner, printAction and writeFileAction, every one of these string lookups breaks. So the tests have to move to the new names together with the window code.

I am keeping lookup by name, not switching the tests to find widgets by type or position. The names are the contract between the window and its tests, and the tab-order test in particular checks that focus visits named controls in a set order. A type-based lookup could not tell the four octet boxes apart. I am also not keeping the old names as aliases. That would leave two vocabularies in the project, and the point is to retire the cryptic one.

There is one subtle spot. The paste test decides whether the Write File action should stay enabled by checking whether the box name starts with the octet prefix: only an octet change that actually alters the text counts as a change. That check has to use "octetEdit" now. I need the new names to keep it meaningful, so no non-octet box may start with that prefix; maskEdit, bitsEdit, subnetCountEdit and hostCountEdit do not. In Texts, the order of the eight names must match the old order exactly, because enterOnTheSpinnerIsNoChange reads mid(5, 2) and expects the bits box and the subnet-count box. The spinner's name also changes from UpDown1 to bitsSpinner in the tab-order list. The fixture's spinner() helper probably looks it up by name too, so it still needs a look.

The same rename reaches other files. The randomized harness uses the editable-box and list tables and the menu checks. Its rule checker reads bitsEdit and maskEdit, and printAction and writeFileAction. While I am there, I want it to take the calculated row count from the subnet list itself rather than from the window's plan, so it depends only on what the window shows. The calculation tests and the font test change in the same way. In the font test the About dialog type becomes AboutDialog, and its labels and button become titleLabel, okButton and webAddressLabel. The fixture helpers and the window's setup code need a check for any string I miss.

A missed name does not fail quietly. A lookup returns a null widget, and the test crashes or fails at once. So the full suite passing is strong evidence the rename is complete. Even so, I will search for the old spellings across the project afterwards, including any remaining "txtIP" prefix checks.

For the tests to pin down: the initial state checks that subnetList is empty and has focus, and that printAction and writeFileAction are disabled. Tabbing from subnetList must visit the thirteen names in the expected order. Pasting into an octet box must leave writeFileAction enabled only when the text is unchanged, while pasting into the count boxes behaves as it did. Enter on the spinner must still leave the bits box and the subnet-count box showing "3" and "1000". None of the expected behaviour changes; only the names by which it is reached.